Opening the repeater window with Enter on a channel cell of the sheet on the screen does not place it reliably. The request names its grid only by a token, yet the window treats that token as a widget when working out where the cell is. The window should open by the cell, on that grid's screen. Requests made by a program, with no cell or no known grid, should still open over the owner's frame.

Today `OpenerRect` uses the owner's frame when the capsule has no `Rect`. Otherwise it `static_cast`s `request.OwnerControl` to a `QWidget`, maps that widget's origin to global coordinates and adds the cell offsets. A cell of a shown sheet fills `OwnerControl` with the sheet's grid token, not a widget. That cast is simply wrong, and the origin it gives can land anywhere, even off every screen. Even with a real widget, the cell rectangle belongs to the grid's viewport, not the control. The chooser popups already resolve the token to a live grid, so I will look it up the same way (probably through `OpenerGrid` from the chooser popups header) instead of trusting a pointer. The mapping through the viewport exists twice, as file-local `ToScreen` helpers in `cuiFlector` and `cuiFBitsR`. I will make it a `cuiGrid::ToScreen` member and have all three callers use it.

One edge case changes. If the request has a `Rect` but its token matches no live grid, for example a rebuilt sheet, I fall back to the owner frame rather than offsetting from the owner's origin. The test harness `Open` gains an optional owner control and rect, defaulting to none, so the existing tests keep the program path. The new test opens from cell (0,0) of the shown sheet via its `GridToken()`. It checks that the window is visible and that its frame intersects the available geometry of the form's screen.